The VirtualController header shows more than it should. The per-item answer routine and the accessor for the controller's memory are public, so callers can reach past the frame-level entry point and read internal state directly. The routine also reports a memory change through an optional pointer that can be left null. The public interface should be only frame handling and the kept-memory text. The change flag should always be reported, with no way to skip it by passing nothing.

At present `Answer` is public and takes `bool* memoryChanged = nullptr`, and `AnswerBank` takes the same kind of pointer. A public `Memory()` also returns `memory_` directly. The one caller I know of is `Handle`, which passes `&exchange.memoryChanged`. Because of the default null, every place that sets the flag has to check for null first, and any outside caller could drop the signal without noticing. That signal is what decides whether kept memory gets saved. I plan to move `Answer` into the private section next to `AnswerBank`, with its comment, and switch both to `bool&`. That way `Handle` passes `exchange.memoryChanged` and a change cannot be lost. I am dropping `Memory()` because the kept-memory text save and load already give outside code a view of the state.

Before I drop `Memory()` and make `Answer` private, I need to look at the tests, the port code and the tools for callers. Any I find must move to `Handle` or the text form. In the source file, every write through the pointer inside `Answer` and `AnswerBank` has to become a plain assignment, and any remaining null checks go away. A test should check that a SET on a kept slot sets `memoryChanged` in the `Exchange` that `Handle` returns. It should also check that a GET, or a mode switch that does not survive a restart, leaves the flag false.